A JSON model cannot carry the engineer's design criteria today: required face quantity, minimum efficiency, maximum leakage share and the velocity range. They should travel with the model, each optional. Bad or unknown values must be refused with clear messages, and models without criteria must read exactly as before.

JsonObjectReader reads flat keys and lists of entries. It has no way to read a number that may be absent without inventing a default, and no way to read a nested object. The design criteria need both. Each criterion is a std::optional<double>, so an omitted key must leave it empty instead of writing zero. The criteria sit under one "designCriteria" object, so I need to read that object and still refuse its unknown keys the way the top level does.

I could read the raw json in the model code, but that would bypass the unknown-key check and the error messages. So I'll add optionalNumber, which reports wrongType "a number" when the value is not a number. I'll also add object, which makes a child reader named with the quoted key, shares m_error, runs the callback and then calls finish. A missing key leaves things untouched, and a non-object gets "an object". Tests should cover "Unknown key \"faceQ\" in \"designCriteria\".", "The key \"designCriteria\" must be an object.", a round trip, and a model with no criteria clearing criteria left over from an earlier model.